Some tests in the media-building suite only pass on systems that have a `diff` program and use forward slashes in paths. On Windows, or on any machine without `diff` installed, they fail even though the tool works. They should check the same things in a way that holds on every host.

The EmptyFilesAndFoldersComeBackWhole test compares the unpacked tree against the source by shelling out to "diff -r App out/Source/App" through test::RunCommand. That needs a diff on PATH. TheDefaultInstallerIsTheWindowsBuildOfThisTree compares found.lexically_normal().string() against an expected string, and string() uses the host separator, so on Windows it gives backslashes. I'll route the tree check through a shared test::ExpectSameTree in the test support code. It will replace ToolTest's private helper, which ignores folders, so it would miss exactly the empty folders this test exists to cover. The shared version gathers the relative entries of both trees, marks folders with a trailing slash, expects the two sets to be equal, and then compares the bytes of each file found on both sides. That matches what diff -r catches.

For the installer lookup, generic_string() gives forward slashes everywhere. The expected c.found values probably already use them, but that still needs a look. The ToolTest caller switches to the shared helper, and the SHA256SUMS message expectations elsewhere build paths with the host separator.